A short program can still buy seconds of expansion walk. It first makes a huge number of entries cheaply, for example one broadcast measurement over a large register, which makes a million entries in milliseconds with no walk at all. It then calls gates whose walk is long but keeps few entries. Those held entries raise the walk allowance for every later call. Each call's walk should be paid only by the entries that call itself makes. Anything beyond that should come out of the text's own allowance.

Right now `make_room_for` has two checks. It charges only the idle part of a call, the walk that keeps nothing, against `text_allowance()`, tracked through `idle_costed_`. All other walk is checked against `work_allowance(entries_used_ + all.entries)`, which grows with everything the program holds. That is the problem. Entries made earlier, by anything, pay for the kept walk of an unrelated call. So a cheap broadcast measurement funds an expensive nested call. I keep the program-wide check in place and add a per-call charge on top. The kept walk of one repetition is `each.work` minus `each.idle`, using `std::min` so it cannot underflow. That call's own entries pay `limits::WORK_PER_ENTRY` each toward it. Whatever is left over is added to the idle part and multiplied by `times`. That total then goes to the text allowance.

I rename the counter to `unpaid_costed_`, since it now holds more than idle walk. I also need to update the header comments on `Limits` and `WORK_PER_ENTRY`. All the arithmetic stays saturating. When the kept walk is at most what the entries pay for, the leftover must be zero, not a wrapped value. A test should run a broadcast measurement over a large register and then a deeply nested call that makes few entries, and expect `too_much_work`. A deep call that makes plenty of entries of its own should still pass. The existing empty-body-gate tests should behave as before.